The link-following code and the file saver each keep a private copy of the logic that finds a path's folder part and turns "" into ".". The two copies can drift apart. Both places should share a single definition.

Right now this file has a FolderOf in its anonymous namespace that returns everything up to and including the last '/'. It relies on rfind returning npos, so npos + 1 wraps to 0 and a bare name gives "". MayFollow then uses an inline ternary to turn "" into "." before stat. The saver has its own FolderOf, which checks npos explicitly, and its own FolderToOpen doing the same mapping. The two FolderOf versions should agree on every input, but keeping them in step is up to whoever edits them. So I'm moving FolderOf and FolderToOpen out of the anonymous namespace into os and declaring them in the header. The header comment states that only '/' separates. MayFollow will call FolderToOpen instead of its inline ternary.

In the saver, the private copies go and its calls become os::FolderToOpen. The FolderOf uses there need checking too, since they'll now resolve to the shared one. The saver also drops its kPermissionBits, and another caller now uses os::kPermissionBits. So that constant has to be declared somewhere in os, which I still need to confirm. Tests should cover a bare name giving "" and ".", a path like "a/b" giving "a/", a leading "/x" giving "/", and a trailing slash keeping the whole path. A backslash must not count as a separator.